Importing pasted grades from the grade grid goes wrong in two ways. First, rows are handed to the import dialog with the texts the grid displays. A course taught to the whole group shows a course name that its grade row does not actually have, so those rows cannot be matched back to their own grade row. Second, after grades are written, the grid reloads and the teacher's filter is lost. Every row should find its own grade row, and the filter should survive the reload.

Right now Action_LDImportExecute builds each handed-over line by reading the grid's cells for the columns K, N, F, Ku and KA, row by row, in shown order. The Ku cell holds display text. The helper KursAnzeige shows why: for an AGGT course with an empty KurzBez it displays an underscore plus the subject name. The dialog then searches with a course value the grade row never stored, and that row finds no match. The fix is to stop reading cells. For each shown row I'll call GetLeistung(G.realRow(d), L) and pass along L.Klasse, L.VorNachName, L.FachBez, L.KurzBez and L.Kursartkrz. These are the stored values, so they match whatever the dialog compares against. The same call covers a missing column, which the old code turned into an empty field. Iterating shownRowCount and realRow still keeps a filtered grid from handing over pupils it hides.

Reloading after a write is still needed, so the grid shows what was written. LoadLeistungsdaten on its own drops the filter, though. I'll capture GetLDFilterStand before the reload. I'll restore it with SetLDFilterStand only if LD_Gelesen is true, because applying a filter to a grid that failed to load makes no sense. A test should paste into a whole-group AGGT row and check that it is written. It should also check that a filtered grid keeps its filter after an import that writes grades.